The simulation step check now admits step ratios that are whole only to within a second, such as DT_SIM = 1199.8 s against an hourly rainfall step. Nothing pins down how the objective evaluation averages outlet flow for such a ratio, or how many records it scores. A test should fix this behaviour, so that both the logged outlet series and the objective value stay stable.

The existing FuncvalTest cases cover whole-number ratios, for example quarter steps averaged to the record step. With DT_SIM = 1199.8 s the ratio R = DT_RAIN/DT_SIM is 3.0005. A 24-hour run then has INT(24*3600/1199.8) = 72 steps. The block condition k2 <= k + R - 1 still gathers 3 steps per block. The catch is that each block sum is divided by R, not by the block length 3. The number of scored records is INT(72/R) = 23, not 24. These are the points a test must pin: exactly 23 outlet records, each equal to the summed Q_SECTION of its three steps divided by R, and an objective equal to the sum of squared differences from Q_OBS.

I use exact float equality and build the expected value in the same order: sum the three steps left to right, divide by R, then accumulate. If the evaluation uses a different order or precision, the test will show it, and that needs a look.

I set Q_OBS to 0.001 and assert the objective is greater than zero, so the comparison is not trivially zero. Dividing by 3 in the expectation would hide the very distinction I want to fix, so R stays the divisor.

This goes with the UPDATE_DAY rework, which ends the day where HOUR lands on 24 for very short steps.